When a project file is refused as having an invalid format, the user sees only "Input file has invalid format". Nothing says which section, item or value caused the refusal. The message should also name the offending section, item and value, so a hand-edited or damaged file can be fixed without guesswork.

Right now show_invalid_format_error takes only the message host and the main window. It always shows the fixed text "Input file has invalid format" with an exclamation icon, an OK button and the "TAVO Error!" title, and then puts the main window into its no-model state. The reader's errors carry no value either. For example, require raises "limit exceeded: " plus a name. That means the caller has nothing useful to pass on even if it wanted to.

I'll give the function an optional detail string, defaulting to empty. It gets appended on a second line after "\r\n" only when it is non-empty. With the default, existing callers still compile and still show the plain text. The reader's messages should now name the item and its value, and the open path probably needs to forward them, which I still have to check. The truncated-file test should then require the message to start with the fixed text followed by "\r\n", not match it exactly.